The window-state settings code reads its small key=value text file with its own line loop and its own number parsing. It keeps a private integer parser and a private capped file read, so it duplicates what other settings files probably need as well. I want this file to use the shared key/value line helpers instead. Behaviour must not change. Unknown or damaged lines are still skipped, geometry is set only when x, y, width and height are all present, and a file that cannot be opened still makes Load fail.

Right now CWindowState::FromText resets itself, then walks the text with an istringstream and getline. It strips a trailing '\r' and splits each line at the first '='. It parses the rest with a local ParseInt built on std::from_chars, which accepts only when the whole remainder is consumed. Lines without '=' or with a bad number are skipped. Keys then go through the if/else chain: x, y, width and height set bits in `found`, and the other keys set fields such as thumbnailSize and gridWidth. Geometry is built only when found == 15. Load opens an ifstream in binary mode, returns false if it fails, reads at most 4096 bytes, trims to gcount, and calls FromText.

I am moving both mechanisms to the shared settings header, KeyValueLines.h. vksettings::ForEachNumberLine takes the text and a callback given (key, int value). vksettings::ReadSmallFile takes a path, a byte cap and an output string, and returns whether the file opened. The per-key chain stays as it is, only now inside a lambda that captures by reference, so x, y, width, height, found and the members still get written. I keep the 4096 cap so oversized files are still truncated the same way. That lets me drop the charconv and fstream includes and the anonymous ParseInt. sstream stays included because other code in this file may still use it; I'll check before touching it.

I still need to confirm the shared helper matches the old rules exactly: '\r' stripping, a split at the first '=', a whole-string integer parse, and silent skipping of bad lines. Tests should pin down several cases: CRLF input, a line with trailing junk after the number being ignored, a missing width leaving geometry empty, a later duplicate key overriding an earlier one, and a missing file making Load return false while leaving the defaults in place.